The rank-history chart always follows the top teams of the whole contest. When a group's board is being viewed, the chart should instead follow only that group's teams and rank them among themselves, matching the board beside it. Today the two disagree.

Today computeRankHistory takes the contest, the rules, `top`, `maxSteps` and a moment. It replays every acceptance and lets topTeams pick the first `top` teams out of all of them. Any team can pass a followed one, so ranks count the whole field. The engine can already rank a board of only some teams through setBoardTeams, but the history has no way to do the same. I'll add an optional per-team mark vector, with nullptr meaning every team, so existing callers keep compiling unchanged. topTeams builds its candidate list from the marked teams only. Replay events from unmarked teams get dropped, so those teams pass nobody on the board.

A team index past the end of the vector counts as unmarked. The count is min(top, marked teams). writeHistoryFile takes an empty vector as "no group" and passes nullptr for it. The test marks random groups of teams and checks the resulting history against the engine's board after setBoardTeams, minute by minute.